The matcher accepts a search text of exactly INT_MAX bytes, yet its 1-based positions are ints, so a match ending at the last byte reports a position one past INT_MAX and overflows. Stepping past an empty match at the very end overflows as well. The accepted length should be cut so every reported position fits an int, and the documented limit should say so.

Today SetSearchText rejects only texts longer than INT_MAX, so a text of INT_MAX bytes gets through. Search turns each set PCRE2 ovector entry into a 1-based position by casting to int and adding 1. For a match ending at the last byte of such a text, that is INT_MAX + 1, which overflows. next_start_ is an int too, and after an empty match it is offsets_[1] plus 1, so it overflows even once the positions fit. The header's "2 GiB and more" wording describes the same wrong bound.

I am capping the length at INT_MAX - 1 and naming that in the header as kMaxSearchTextSize, so the past-the-end position is at most INT_MAX. The climits include moves to the header with it. next_start_ still needs one more than that after an empty match at the end, so I widen it to std::int64_t rather than lower the cap again. FindNextMatch then casts next_start_ - 1 back to int when it calls Search. That is probably only correct because the earlier guard stops the search once the start is past the text, and I should confirm it. A test cannot cheaply allocate 2 GiB, so it should pin down that kMaxSearchTextSize + 1 equals INT_MAX.